Option lookup by name slows down badly when a run is given a very large number of arguments, tens of thousands of them. Each argument is matched against the full option list one entry at a time. Lookups need to stay cheap no matter how many arguments arrive, and which option each name resolves to must not change.

Right now `Find` takes a `std::string` and does `std::ranges::find` over `Options()` by `OptionSpec::name`. That is a linear scan for every argument, so the cost is the number of arguments times the number of options. The option table is a static vector built once, and its entries never move. That means I can build a hash index over it one time. I'll use a function-local static `std::unordered_map<std::string_view, const OptionSpec*>`, initialised by a lambda. The views and pointers both point into that static vector, so they stay valid for the whole run. Taking `std::string_view` in `Find` also saves building a string at call sites. I'd rather do this than sort the vector, because sorting would change the order `Options()` hands out, and something else probably relies on that order.

Duplicate names are the edge case to watch. The old scan returned the first match, and `emplace` also keeps the first entry it sees, so the result is the same. A missing name still returns nullptr. Existing callers that pass `std::string` convert implicitly, but I should check them anyway. A test should confirm that every option name resolves to its own spec and that an unknown name returns nullptr.